The company register screen has two behaviours that no test pins down. First, the second e-mail may only be entered after the first. When the first e-mail is left empty, Enter should end the form at the confirmation question, and answering "N" should bring the form back without writing anything. Second, with the CNPJ look-up switched on, a registered company that has an address should be shown as stored and not refilled from the service. Once its address is blank, it should be refilled from the service. Both need regression tests so later edits cannot silently break them.

The existing company-register tests cover creating a company from the menu, picking from the registers list after a wrong CNPJ, and the web fill for a fresh CNPJ that "Não" takes out again. Two rules sit between those cases without a test. One is the dependency between EMAIL1 and the second e-mail field. The other is the condition that decides when a company that is already stored gets asked of the look-up service. The screen probably already behaves this way, so the work is to pin it down rather than to rework the screen.

For the e-mail rule I drive the form by keys. I type the CNPJ and a name, then press Enter 17 more times to reach EMAIL1, and press Enter once more on it while it is empty. If the second field depended on nothing, that Enter would move on to it. Instead the form should stop at the question. I take one snapshot there and expect "CONFIRMA O CADASTRO DESTA EMPRESA?". Then I answer "N" and take a second snapshot, which should show the form again with the bar reading "Cadastre a empresa". Finally LiveCompanies() must be 0, so the refusal wrote nothing. Two snapshots exactly is the check that no extra screen appeared in between. Counting the Enters is fragile if fields are ever added before EMAIL1, so the comment beside that count needs to say it reaches EMAIL1.

For the look-up rule I switch it on with SetCnpjAll(true) and add the stored company with AddPadaria(). I also register a good 200 reply from the office look-up for this CNPJ, so a wrong call to the service would visibly change the data. On the first run the screen must show "PADARIA ANTIGA" at row 4, column 16, and RAZAO and ENDERECO must keep their stored values. That proves the service was not used even though it was available.

Next I blank the address directly in the CRC work area. I open CADASTRO with ui::AbreDbf, set order 0, go to the top, then lock, put an empty ENDERECO, unlock and commit. I clear snapshots_ and run again. This time the service's name, "PADARIA PÃO QUENTE LTDA", should be both on the screen and in RAZAO. The trigger therefore has to be the blank address, not whether the company is registered. Using the same company for both halves keeps everything else fixed, so only the address differs.

Neither test needs new helpers; Replies, FieldText, Company and LiveCompanies are already used by the fixture. The other suites are getting similar coverage tests for access rights and balance checks, so this fits a wider pass of behaviour tests. If either test fails against the current screen, that points at a real difference in the screen, and I will look into it there rather than loosen the test.